When I drag a template or report row in the manager to move it to another class, the drag image is a grab of the whole row and sits under the cursor. With a wide window or a long name, that picture is huge and hides the class I'm aiming at. The dragged item should appear as a small label beside the cursor, whatever the row's width, so the drop target stays readable.

Right now ManagerMoves::startDrag takes the rectangle from rowRect for the pressed item and grabs that part of the viewport as the drag pixmap. It then puts the hot spot at the press position relative to the rect, so the picture sits under the pointer exactly as the row looked. A row spans the whole view width, so in a 1200-pixel window, or with a 200-character name, the image is as wide as the view and hides the classes below it. I'll replace the grab with a helper, dragPicture, which builds a compact label from column 0 of the item (name and likely icon) and caps its width. I'll then set a fixed negative hot spot so the label trails the cursor. I'm not clamping the grabbed rect, because that would still copy whatever the row paints.

The test should use a very long name and a wide window. It should check that the label stays under 320 logical pixels and under three font-line heights, and that a short name gives a narrower label, which shows the width follows the text up to the cap. Device pixel ratio matters: I divide by it for the logical bounds, but I compare the two labels' raw widths directly.